Several ordinary .docx files open badly or not at all. A file with two paragraph styles of the same name is refused outright, even though Word and LibreOffice open it. A body with no paragraphs, such as python-docx's blank template, opens with nothing to type into. A style that switches its font to a theme font still shows the font of the style it is based on.

Built-in style names also come back changed, when they should appear exactly as the file writes them. All of these files should load the way a word processor shows them.

Today `Apply` folds a pPr or rPr into a style's `Props`. For the combining elements (`rFonts`, `ind`, `spacing`, `lang`) it keeps what the lower level had and overwrites attribute by attribute, keyed on the attribute's local name. That is wrong when two spellings make one setting. Take a base style that writes `w:ascii="Arial"` and a derived style that writes `w:asciiTheme="minorHAnsi"`: both attributes survive into the derived style. The font code in the run-properties builder then picks `ascii` before `asciiTheme`, so the derived style shows Arial. The same problem hits `firstLine` against `hanging` and `left` against `start`.

The groups of attributes that make one setting are shared with the save-side `Fold`, which has the same problem in reverse. So I move `Combines` out of this file and use the shared `SameSetting`. Before writing each attribute, `Apply` erases every existing key that is the same setting as it, then writes the new values. That way the nearer level wins for the whole setting, not just for the exact spelling it used. With the chain resolved like that, the font lookup can try `asciiTheme` first, then `ascii`, then `hAnsi`. The reason is that a theme attribute beside a plain one in the same element is what the writer means: the plain font is only a fallback for readers without the theme. I could have kept the old order and relied on the erase alone. But then an element that carries both spellings, which Word writes, would still pick the stale plain font.

The second failure is the load error "two paragraph styles are named …". The names set is there to keep catalogue names unique, and that still matters, but refusing the file is not. I replace that check with `CatalogueName`. It keeps `w:name` as written and only suffixes a clash with the id, as in "List Bullet 3 [ListBullet31]". If even that clashes, it adds a counter starting at 2. At the same time I drop `DisplayName`, because the names should show exactly as written. Lookups by name are probably case-blind elsewhere, through `CaseBlindNames`. I keep the raw `w:name` in `StyleRec::wname` and pass it through to `FmtRec`, because fields such as TOC `\t` and STYLEREF refer to styles by their written name. The saver needs that name to rewrite them when a style is deleted or moved.

While building formats I record the handle of the default paragraph style's format in `src->defaultFmt`, so that `Needs` can keep it from ever being deleted.

For the empty body I check after `Build` whether the body story produced no `Ev::P` events at all. If so, I add one paragraph in the default style's tag, or an empty tag when no default style resolved. Headers and footers are left alone. The paragraph's `PgfRec` uses a place in its part's walk of `kShownPgf`, an empty-text hash and its own props. That lets the saver see that the file holds no such paragraph and create it only if the paragraph was edited. Selection placement then finds this paragraph like any other. I include `<algorithm>` for `std::none_of`.

Tests should pin down several things. A derived style that sets `asciiTheme` over a base `ascii` must resolve to the theme font, and `firstLine` over `hanging` must work the same way. A file with two same-named paragraph styles must load, with distinct catalogue names that keep each style's written name. Style names such as "heading 1" must keep their case. A paragraph-less body must give one paragraph in the default style. Saving that body without touching it should leave it unchanged, and the default format must report `Needs`.